The memos in the run window don't look or behave like ordinary plain text edits.

- **Run log:** it is in the proportional application font, so its time and reading columns don't line up. It also keeps an undo history, and a run can add lines for days.
- **Property labels:** the font is fitted to the label with the most characters, which is not always the widest one on screen. A label can therefore overflow its column.
- **Property values:** they keep an undo history too.

Each of the three should show exactly what a plain text edit set up the same way would show, and the same should hold after typing and Ctrl+Z.

Today `buildRunPage` creates `Memo1` with only a scroll bar policy, so it uses the inherited font and keeps undo enabled. In `buildPropertiesPage`, `Memo2` picks its "widest" label by `label.size()`, a character count, and passes it to `platform::FontFitting` against `contentsRect().width() - 2 * TMemo::TextMargin`. `Memo3` copies that font and keeps undo. So the log's numbers drift out of columns, and a short label made of wide glyphs can beat the longest-by-count label and be clipped. The undo history on a log that grows every half second only grows.

My fixes follow from those causes. The log gets `TMemo::FixedPitchFont()` and `setUndoRedoEnabled(false)`. The widest label is chosen by `fontMetrics().horizontalAdvance`, which measures what fitting actually cares about. The values memo also drops undo. I also want `TForm1`'s memo to start from the same fixed-pitch helper and drop undo, so both logs agree. The settings console should wrap long lines, and its own test will compare it with a plain text edit in the same way.

I considered keeping the character-count rule and adding slack to the width. That would only move the failure to another label set. Measuring pixel advance is the honest version of "widest". For undo, I considered clearing the history whenever a line is recorded, which the existing `RunTest` relied on. But keeping no history at all is simpler and matches what a log is.

That changes behaviour the existing run test pins down. In `WhatTheUserTypesIntoTheLogIsWrittenAsTyped`, Ctrl+Z used to take back " źle". Now it takes nothing back, so the expected file content must keep "notatka ą źle" in both expectations. The test's comment should say the log keeps no undo history.

The new test has to compare more than properties; it should compare what is painted.
- **Setup:** set `splitterPos` to 150 so the window counts as placed before, size it 900 by 500, add three log lines, and show it.
- **Per memo:** for the log, the labels and the values, build a `QPlainTextEdit` on the memo's parent with the same geometry and scroll bar policy. Set it to no wrap, with the expected font, read-only state, alignment and undo setting, and give it the memo's text.
- **Expected label font:** fit the application font to the pixel-widest label with `FontFitting`. I take the column width as a 210-pixel-wide plain edit's contents width minus 8, which I believe matches the designed column and margin; that still needs a check.
- **Expected log font:** the system fixed font with "Courier New" preferred.
- **Input:** type a note at the end of the text on both widgets, press Ctrl+Z, then move focus away. With focus on `BitBtn1` first, focus rendering should not differ.
- **Checks:** compare fonts, texts and viewport grabs.

The edge cases this covers are the ones I care about. The note runs past the log's right edge, so wrapping or a horizontal scroll difference would show up. The labels are read-only, so typing into them must leave them unchanged. Ctrl+Z must be a no-op on all three. Comparing against the memo's own `toPlainText` keeps the test independent of the exact label strings. The risk is a pixel-exact grab varying with cursor blink or focus frames; focusing out before grabbing should remove the cursor, and I'll watch for flakiness there.